The data-file reader hands out whole lines itself, at most a fixed small number per call, and always reads in large fixed-size chunks. As a result, the matchers' tests almost never see a line or record cut at a chunk boundary, so a bug there would go unnoticed. I want the reader limited to showing raw bytes, with line splitting left to the code that reads lines. Tests need a way to make the reader use very small chunks. The matchers must then match plain whole-file reference versions on generated files, however those files are cut.

Today `DataFile::nextLines` scans the window for line feeds, up to `count` clamped to `kMaxLines`, and keeps the offsets in a fixed array. When no feed is found, it calls `more()`. At the end of the file, it counts a last line that has no LF. In `LineEnds::stripped` mode it drops a CR before a fed line's LF, then consumes what it handed out. `open` always sizes the buffer to `kChunk`, which is 64 KiB, and `compact` doubles `m_capacity` when something does not fit. With chunks that large, ordinary test files fit in one read, so the boundary and growth paths go largely unexercised. The hard cap on lines per call and the CR stripping also tie line policy to the reader. I am removing `nextLines` and `nextLine` and turning `stripped` into `kept`: the bytes stay as stored, and line readers drop the CR themselves. The matchers that called `nextLine` still need a look to move them onto their own splitting. `<algorithm>` probably goes too, since `std::min` was only used there.

For testing, I could thread a chunk size through the constructor, but that would ripple through every matcher entry point that just takes a path. Instead, a static `setChunkSizeForTesting` stores a `thread_local` override that `open` reads, with 0 meaning the usual `kChunk`. Making it thread-local keeps parallel tests from seeing each other's setting. It only applies to files opened after it is set, and a test fixture should reset it to 0 when done. Even a chunk of 1 byte should work, because `compact` grows the buffer by doubling.

The tests should compare the real matchers with reference versions that split the whole content first. They should use random chunk sizes from 1 upward, mixed LF and CR LF endings, occasional lines of thousands of bytes, a final line without a line end, and empty files. They should also check that enough rounds actually reach scoring, so the comparison is not vacuous.